At startup the game clears away temporary files that a killed save left beside the save files. Its test expects a file named after a save plus a dot and a bare random suffix to disappear. The cleanup should instead touch only the game's own temporaries. Players keep their own copies beside their saves, such as a profile ending in ".backup" or a config ending in ".BACKUP", and the game must never delete them. A real leftover temporary must still be removed, and damaged-save handling must stay as it is.

The test for damaged saves currently plants a leftover temporary at the profile path plus ".Zz9Yx8" and expects it to be gone after startup. That expectation implies the cleanup treats a save's name plus a dot and almost any suffix as debris. Some suffix must be exempt, since the ".bad" copies survive, but the rule probably still catches a player's "Corvana2demo.cfg.BACKUP" or a profile ".backup". How the current rule exempts ".bad" still needs a look. Deleting a player's hand-made copy is the worst kind of surprise, so the temporary files need a marker that player files will not carry by accident.

I am giving temporaries a fixed "tmp-" prefix before the random part, so a leftover looks like the profile path plus ".tmp-Zz9Yx8", and the cleanup removes only names that match that shape. I prefer a positive marker to a longer deny-list of suffixes like "backup", because a list can never cover every name a player might pick, while a marker the game itself writes is unambiguous. The code that makes temporaries and the code that sweeps them have to agree on the marker, so both change together. Case matters too: "BACKUP" in capitals must survive as well as the lowercase form.

The test keeps its existing checks. The ".bad" files must hold the damaged bytes, and the fresh profile must be larger than 68 bytes. It now plants the killed-save leftover under the new name and expects it gone. It also writes a ".backup" beside the profile and a ".BACKUP" beside the config, then checks that both still read "the player's copy" after the game exits on SIGTERM.